The qimg test support runs external programs with its own hand-written spawn-and-wait logic, built on POSIX spawn and wait calls. Other tests probably need the same thing, so keeping a private copy invites drift and duplicated fixes. Running a program with its output sent to a file should work the same way across the test suites. RunToFile's behaviour for qimg tests must stay as it is.

RunToFile builds posix_spawn file actions itself. It opens outputPath as the child's stdout with O_WRONLY|O_CREAT|O_TRUNC and mode 0644, and sends stderr to /dev/null. It assembles an argv whose first entry is the program name, spawns through posix_spawnp with environ, and waits for the child. It reports success only when the spawn starts, waitpid returns the child, and the child exits normally with status 0. That logic, plus the includes for fcntl, spawn and wait and the extern environ declaration, is generic process handling that does not belong in a qimg-specific file. I want RunToFile to delegate to a shared test_support::run_to_file in test_support/programs.h and drop the POSIX includes here.

I keep RunToFile as a thin wrapper rather than changing its callers. That keeps DecodeWithNetpbm and the other code in this file untouched. The shared helper still needs a look to confirm it keeps every property callers rely on: PATH lookup, output truncation, stderr discarded, and a signal death or non-zero exit counting as failure. The build also has to link the test-support target. A test should pin down that a zero-exit program writes its stdout into the file, and that a non-zero exit or a missing program yields false.